Setting a sampling point on a linked board aims at the wrong threshold. Threshold steps are signed offsets from the eye's centre, but the register's threshold byte is an absolute row centred at 128. Today a zero offset lands at row 0 instead of the centre. Negative offsets also go wrong. Eye scans and sampling-point tuning should place the threshold where the caller intends.

Right now `setSamplingPoint` casts the signed `thresholdStep` straight to a `std::uint8_t` and puts it in the high byte of `kSamplingPoint`, with `phaseStep & 0x7F` in the low byte. The hardware reads that byte as a row with the eye's centre at 128. So a step of 0 asks for row 0, the edge of the eye. A step of -1 wraps to 255, the far edge, not one row below centre. The fix is to add the step to 128 before narrowing to a byte, and to rename the local to `row` so the meaning is clear. I'll add a comment saying the byte is a row. I'm keeping the signed-step interface rather than making callers pass raw rows, because callers think in offsets from centre.

Offsets outside -128..127 still wrap silently when cast to a byte. That may be worth a clamp or an assertion later, but I'm not changing it here. The phase half of the value is untouched. Other code that reads this register back, or builds the threshold byte itself, probably assumes the old encoding and needs a check. A test should pin down that step 0 writes 0x80 in the high byte, and that -1 and +1 give 0x7F and 0x81.